When a unit has been edited after the scan so that a recorded line no longer exists, replacing should always stop and ask the user to scan again. Today a unit without a var section skips that check and silently keeps the literal.

In ReplaceUnits, each inline result first goes through the check on sections.VarPos. When the unit has no place for a declaration, that branch keeps the literal, probably by skipping the result. Only after that, and after active.append(i), does the code compare r.Line with 1 and unit.Lines.size() and call raiseFileError. So in a unit without a var section, a stale r.Line is never noticed. The user learns nothing about the outdated scan, and the literal simply stays.

I move the range check up, right after the HasContent(r.VarName) test. Then every inline result with a line outside 1..size raises the same message before any other decision, and before i is added to active. I keep the message text and the raiseFileError call as they are. Non-inline judges still skip the check. A test should take a unit with no var section, set an inline result whose line is past the end, and expect the rescan error. Another test should confirm that a valid line in such a unit still leaves the literal alone.